The number of Greeks, five, is written out as a bare literal in several places: the result tuple of arrays, the scalar greeks tuple, and the block kernel's output count. These places should all take the count from one source, so they cannot drift apart if the set of Greeks or its order changes.

Right now result_tuple takes std::array<Buffer, 5>, builds PyTuple_New(5) and loops i from 0 to 4. The scalar greeks tuple hardcodes 5 in the same way, and GreeksBlock::kOutputs is 5 for Greek::all. Nothing ties any of these to the Greeks struct or to the order delta, gamma, vega, theta, rho. I'll replace the literal with kGreekCount in the signature, in the tuple size and in the loop bound. The declaration in the header has to change with it, and so does its comment, which still says "five buffers".

The loop index is a Py_ssize_t because PyTuple_SetItem needs one. kGreekCount is probably a std::size_t, so I cast the bound to Py_ssize_t rather than change the index type. That keeps the existing size_t cast for indexing buffers. A test should check that the tuple still has five float64 arrays in the same order, and that each array matches its Greek from the scalar path.